The spell-painting benchmark times only the spell's own drawing over a filled field. The 4 ms budget, though, is for a whole game frame, and in a real battle the spell is drawn together with the floor backdrop, four enemies, the member panels and the banners. A spell that fits the budget on its own can still push the full frame past it, and today nothing measures that. I want each party spell's heaviest frame also timed as the complete battle frame, on a realistic floor-1 battle with its pictures loaded, reported next to the existing per-spell numbers.

At present the benchmark builds a Field: a CBattle with the new-game front row, four enemy anchor positions and the system pictures. For each spell id it finds the heaviest frame by running the animation once with every frame timed. Each iteration then builds the action afresh, runs the frames before that one without painting, calls FillField, and times s->Animate(frame) alone. That measures the spell's own cost, not what a player's frame costs, because CBattle draws a lot more around the spell.

To time the whole frame I need a battle that really has something to draw. So the Field should load the battle's own resources with LoadResources. It should load the floor-1 panorama from FloorPanoramaPath(1) into panoramaImage, which needs the floor_info header. It should also load the party's images and create an enemy in each of the four slots with CreateEnemy. Otherwise Draw would skip the backdrop and enemies and the number would look too good. The Field's comment changes to say it is a floor-1 battle with four enemies and its pictures loaded. I should check that loading these pictures does not break the existing spell-only benchmark, since that one shares the Field.

Rather than copy the loop, I'll turn the body into one TimeFrame(state, wholeFrame) helper. BM_PartySpellHeaviestFrame and a new BM_PartySpellGameFrame then become one-line wrappers, both registered over kIds with manual time in milliseconds. For the whole-frame case the battle has to believe it is mid-animation. I set b.spell to the spell, phase to BATTLE_ACTION, actionStage to ACTION_STAGE_ANIMATION and actionFrame to the frame, then time b.Draw(). I set this state in both modes so the two benchmarks prepare identically, and only the timed call differs. Another way would be to draw the backdrop and enemies by hand around Animate. But that would drift from what the game really draws, so calling Draw is the honest measure.

The edge case that matters is ownership. The iteration deletes the spell at the end, so b.spell must go back to nullptr before the delete. Otherwise the battle holds a dangling pointer into the next iteration and into Field's teardown. I also need to check that Draw in the animation stage reaches the spell's drawing for exactly actionFrame. If it animates some other frame, the state reached by the untimed frames before it would not match. The file comment should change too, saying both measurements are made and the 4 ms budget is for the whole frame.

Alongside this, a few spells get cheaper in other files. The whirl radius is smaller, one spark becomes a beam, and bilinear spans whose ends lie inside the picture skip clamping. The new numbers will show whether that is enough. What the benchmarks should pin down is the "frame" counter for each id, identical between the two benchmarks, and game-frame times at or above the spell-only times, checked against the 4 ms budget.